When launch copies an app bundle into a device's "bundles" folder, the folders it creates use the default permissions. Every other folder of a device is private to its owner (0700). The copy's folders should be private in the same way, so a device's data stays its owner's alone.

Right now PrepareSite removes any old copy under the device's "bundles" folder. It then calls std::filesystem::create_directories and copies the app directory recursively, sharing one error_code between the two steps. Because create_directories follows the umask, the copy's folder and any missing parents usually come out 0755. The rest of the device folder is meant to be 0700. platform::CreateDirectories now makes each missing folder with mode 0700, outermost first, and leaves folders that already exist as they are. So I'll call that function instead of adding a chmod afterwards. Its Status error goes into the same "cannot copy the app bundle" message through localizedDescription.

The recursive fs::copy keeps its own error_code and still reports ec.message() on failure. Folders that fs::copy itself creates inside the copy probably take their modes from the source, so that still needs a look. A test should check that the bundle copy folder, and a "bundles" folder made along with it, end up 0700.